The cube-file tests, and several other test and fuzzing sources with them, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check flags them. Bring these files into the house style so the formatter leaves them untouched. Test behaviour, the SQL the tests run, and what they assert must all stay exactly as they are.

The tests in this file build variant cubes by calling testcubes::buildCube with a cube name and a SQL snippet. The snippet is usually a chain of adjacent string literals inside QStringLiteral, sometimes followed by .arg(endless). Several of these calls use a hand-made layout. The first argument sits on the line after the opening parenthesis, and the continuation literals are lined up under a long indent that pushes the line past the column limit. The clearest case is the one-line buildCube call that sets olap_level depth to 5. Others are the testcubes::sql call that counts every tenth fact row, the writeFile call for notsqlite.cub, and the openCube call wrapping buildCubeFromSql with shopWithOrphanFactsSql. The formatter would lay all of these out differently, so the file is not stable under it.

The cause is plain drift. These lines do not match what the formatter produces. The other sources that change alongside this one show the same thing. The fuzzer's kColumns and kNames tables get laid out one entry per row or in aligned columns. Its switch cases get their statements moved onto their own lines. A test's expected caption list and a generator's column table get one element per line. So I treat this as one pass over the drifted files, not a fix to a single test.

I could simply shorten the long lines by hand, for example by pulling the SQL into local variables. That would change the test code for no reason and still might not match what the formatter wants. Instead I accept the formatter's output as written. Where an initializer does not fit, it breaks after the equals sign and puts the whole call on the next line. When arguments do not fit beside the call, it puts them one per line, aligned under the open parenthesis. In the fact_view case the arguments still fit after the call on the first line, so the literals stay aligned there. Taking the tool's layout means the next run of the formatter is a no-op, which is the whole point.

The risky part is the string literals. Adjacent literals concatenate, so wrapping must never split a literal, add or drop a space inside one, or move a semicolon that separates SQL statements. I check that each chained snippet reads byte for byte the same as before. That covers the sentinel INSERT and UPDATE, the CREATE TABLE sales_fact_real statement, and the view that renames olap_cube to cube_rows. In the metadataView call I also check that .arg(endless) still applies to the same QStringLiteral, only indented under it. The writeFile call must still pass the same text repeated 50 times. The openCube call must still take an empty QString as its second argument.

Nothing else in the file needs to change. The assertions, the AnswerLimit of 300 milliseconds, and the expected messages such as "olap_cube (it is a view)" stay as they are. The other drifted sources, including the fuzzer, the memory-cube test, and the SSB generator, get the same treatment in the same pass. One stray blank line after kSalesAggregates also goes, so the whole tree reformats cleanly.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: CubeFile, MemoryCube, and whatever exercises the fuzz harness and the generator. Running the formatter again over these files should then produce no changes at all.